The attachment test that checks text reading behind the attach assumes the current document starts with no attached files. It expects exactly one and then exactly two rows in iktato_file. If the document already carries attachments, for example from sample data, the test fails even though attaching works. It should check only that each attach adds one row.

Right now the test takes w->currentDocument() and, after each attach() call, compares the iktato_file row count for that document against fixed values of 1 and 2. That only holds if the document begins empty. Sample data seeding probably puts files on documents, so the starting count can be above zero and these exact checks break for reasons unrelated to what is being tested. I will read the count once before the first attach and then expect before + 1 and before + 2. I will also keep the query text in a single local variable instead of rebuilding it every time. I am not changing the rest of the test: the checks on the reading panel's visibility and text, reader.started, and textRows() stay as they are.

The same thinking applies to a journal check elsewhere. If earlier entries can exist, it should look only at the last journal line and not expect the whole list. What the test should pin down is the relative growth: each attach adds exactly one row, and it does so synchronously, before the text reading finishes. That point matters because it shows the attach does not wait on the reader.